With the deviance or Pearson scale, the Type III likelihood-ratio restricted fits iterate at φ̂ instead of at scale 1 the way the full fit does. Their iteration histories therefore don't read like the fit's. The log-likelihood they compare should still be taken at φ̂, so the tests stay right.

Today, unless the kernel form is shown, `ShownLogLikelihoodConstant` picks the scale-fixed full and kernel log-likelihoods when `IsScaleFromDevianceOrPearson` holds. So the constant it returns is at φ̂, the tests' scale. `DoTypeIIILRTests` passes `phi` to `ComputeInitialAt`/`ComputeInitial`, which makes the constrained fits iterate at φ̂. Their histories, and the constant added to them, then differ from the fit's own history, which was iterated at 1. I'll give the function an `atTestScale` flag. Profile-likelihood CIs pass true and keep φ̂. The Type III code passes false, so it gets the constant at the iteration scale.

In `DoTypeIIILRTests`, when `withF` holds I'll iterate at a working φ of 1. After each constrained fit I'll run one more pass at `phi` on `sqp.GetEstimates()` to get the log-likelihood for `test.Compute`. A cancelled pass returns right away. An error makes the statistic missing. The header comment needs to say all of this. Tests should check that the deviance-scale Type III statistics don't change and that the histories match the fit's scale.